When a batch runs a project's step on a worker thread, that step's diagnostic lines go straight to the global sink or standard output. Meanwhile the project's log lines are held back. Output from several projects ends up interleaved and out of order. Each project's diagnostics should come out together with its log lines, in the order they were emitted.

At present, diagnostic() takes g_mutex and hands the line to g_sink if one is set, and otherwise goes to standard output. The sink is process-wide, so every thread shares it. A batch that buffers a project's log lines cannot hold back that project's diagnostics too. A per-project sink won't fit, since swapping the global one would steal lines from other threads. So I make the redirection thread-local: a scoped object on the worker thread points a thread_local at itself. Once that pointer is set, diagnostic() calls the object's capture function and returns early, without taking the lock.

Captures can nest. Each one saves the previous pointer and restores it in its destructor, so an inner scope hands control back to the outer one. That assumes captures end in reverse order of creation. Copying is deleted so the saved pointer stays valid. Lines written with no capture active keep today's path. The batch code still has to create a capture per step and later replay what it collected. Tests should check that captured lines do not reach the sink, that their order is kept, that nesting restores the outer capture, and that other threads are unaffected.